Rendering the HTML head for a page builds a fresh string on every call. The JSON-LD script is also appended as a separate step after the head. For Python callers that render page after page, this means repeated allocation and zero-filling of the output. We want the head rendered into a per-thread buffer that is reused across calls, written in a single pass. The output must stay the same.

TextCursor currently only starts at the end of its string. It resizes to `start + guess`, and `finish` cuts the string back to the bytes written. That shape forces `render_html` to reserve, then write the head through one cursor. It then drops back to `append_jsonld`, which appends to `out` and goes through `append_pretty`, which opens its own cursor. To reuse a buffer I need a cursor that writes from a chosen offset, usually 0, and resizes only when the string is too small. It should also report the end offset without cutting. Resizing grows by filling, so if `finish` shrinks a reused buffer, the next page pays to fill those bytes again. I'll add a three-argument constructor, keep the two-argument one delegating with `out.size()`, and factor out `offset(w)` so `grow` and `finish` share it.

Elsewhere, the pretty printer becomes `put_pretty` taking a cursor and position, and `put_jsonld` reserves one extra byte for the trailing newline. `render_html_into` writes through the cursor and returns a view up to `offset`. Edge cases: `at` must not exceed the size, and stale bytes past the offset must never appear in the view. Tests should check that a second render into a larger, dirty buffer yields exactly the same text as `render_html`, and that a small page after a big one gives no leftover bytes.